The conversion from a broken-down C time structure to our local date-time value is written out field by field twice, once in AddSeconds and once in SystemClock::Now. The copies can drift apart, for example in the +1900 year offset or the +1 month offset. I want one shared conversion so both paths always fill the date and time fields the same way, with no change in behaviour.

Today AddSeconds copies the input LocalDateTime, calls localtime_r on the shifted time_t, and then writes year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second back one by one. SystemClock::Now does the same six assignments into a default-constructed LocalDateTime and then sets millisecond from the epoch milliseconds modulo 1000. The two blocks are identical, so it makes sense to pull them into a helper in the anonymous namespace next to ToTm, its inverse. I'll have the helper take the target by reference and write only the six date and time fields, leaving millisecond alone. That matters in two ways: AddSeconds depends on keeping the copied millisecond from t, and Now sets millisecond itself after the call. Returning a fresh LocalDateTime from the helper would lose the milliseconds in AddSeconds and any other fields LocalDateTime may have. Whether other fields exist still needs a look.

Neither caller's behaviour should change. A test for AddSeconds should confirm that millisecond survives a shift, and should also cover day, month and year rollovers, including the year and month offsets. For Now, it's enough to check that the fields stay in their normal ranges.